The command line can go on from a backup left by a killed or stopped run, but the window cannot. Starting the same run again from the window overwrites the backup and aligns every pair from the start, which can throw away hours of work. When the chosen backup file belongs to this same run (same sets, model, formulas, best matches and aligner), the window should say how much it holds and ask whether to continue from it. A backup from any other run should still be replaced without a question. Checking which run a backup belongs to should stay cheap, even when the backup is large.

ReadResumePoint already does the full job. It takes the whole backup text, checks the banner and column titles against this run, and then walks the rows. It has its own small parser for them. ReadValue accepts "NA" or a finite number written with either decimal separator. ReadRow expects seven numeric fields when there is no model and eight when there is one. Separately, ReportMerge has its own line reader and its own banner, title and field checks. So the rules for reading a report row live in two places that can drift apart.

To offer resuming from the window, I first need a cheap test of whether the backup file is of this run at all. Reading the whole file for every run would be wasteful when the backup is large and belongs to some other run. So I'll add a check to ResumePoint that opens the file and reads only its first line. The line must end in CR, since reports are written with CR LF. After dropping the CR, it must start as a report and end with a space followed by BackupTag for this run. A missing or unreadable file simply yields false. The header comment can then say that this is the same check ReadResumePoint starts with.

In MainWindow, Command1_Click calls a new OfferBackup before StartRun. If the cheap check fails, the run starts as before and replaces the backup. If it passes, the whole file is read and handed to ReadResumePoint. A ResumeError there also just means starting afresh, because a backup that only looks right should not stop the run. Otherwise the user is asked Yes/No, and the question gives the records held against min(set1End, set1.count) minus set1Begin. The ResumePoint then travels through StartRun inside the Job. I also need to set options.alignerName to the name the command line uses. The run fingerprint probably includes it, and without it a backup from one front end would never match a run from the other. What the worker does with the resume point still needs a look.

I don't want the resume parser to stay separate from the merge parser. I'll move row reading into a shared ReportLines header: a line iterator over text, field splitting, a column set per model, and a reader that fills a PairRow. ResumePoint then drops ReadValue and ReadRow. ReportMerge renames its file reader to FileLines so it doesn't clash, and switches to the shared banner and title checks. The shared value reader must keep accepting NA and the comma separator, or old backups will be refused.

The row loop has to keep its current meaning. A row that is cut short, meaning the last line has no CR LF, must be refused as "ends within a set-1 record's rows". I'll keep the explicit search for CR LF from the current position next to the iterator's Next. Any row whose line end is not exactly CR LF, whose first two fields are not name1 and names2[k], or whose values don't read is refused with the same byte-offset message as before. The position is advanced as titlesEnd + 2 plus the iterator's offset, so the final check that no rows are left over still compares against backup.size().

Tests should cover the cheap check in these cases: a genuine backup gives true; a backup of a different run, a shard tag mismatch, a first line without CR, and a missing file each give false. ReadResumePoint should still accept rows with NA and comma decimals. It should refuse a truncated final row, wrong names, and seven versus eight fields under the wrong model, and it should accept a partial record at the end. On the window side, declining the question should produce a fresh run that replaces the backup.